When a field refuses what the user typed (say "12x" in the hour-meter), the error message appears again at every later step: leaving the field, Ctrl+S, or leaving the form and answering yes to saving. The user should be told only once. After that, those steps should stop quietly, keeping the typed text so it can be fixed, until the user changes it.

Today `TFieldDataLink::Flush` returns early if there is no field. Otherwise it sets `writing_` and calls `WriteField`. When the write throws, it clears `writing_` and rethrows. Nothing records that the text was already refused and reported, so each later step that flushes the same unchanged text throws again. The user sees the same conversion error over and over. I want a `refused_` flag, set when the write throws. On later flushes it calls `Abort()` first, so those steps stop silently instead of reporting again. I assume `Abort()` comes from the header I am including, "Exception.h".

The flag has to clear whenever the pending text stops being the refused one. `Modified()` clears it, since new typing deserves a fresh attempt. `Reset()` clears it too, because that drops the edit. The header comment on `Flush` should describe the silent abort. The test types "12x", presses Ctrl+S, then Escape with the save question answered yes. It should pin down three things: exactly one error message, the text "12x" still in the control, and no record saved.